The handlers that answer program events (the back key, a close request, loss of activation) reach back into the main loop's private state by calling loop functions to quit, close the window and start the pacing tick. The handlers and the loop are therefore tied together through a shared header, and a handler cannot be tested without the whole loop. The handlers should only report what the program must do next, and the loop should act on that. Observable behaviour, including the exit code of 0, must stay the same.

Today HandleProgramEvent returns nothing. To end the program it calls QuitProgram(0), which sets quitRequested and quitCode in the loop's file. On a close request it also calls CloseWindow to set windowClosed. OnWindowCreated calls StartPacing to set pacingDue. All of these live in the loop's file and are declared in app_main.h, which the event file includes. Every call passes 0, so quitCode is always 0 and carrying it gains nothing.

I want the handler to return a small result instead: EventOutcome with the values GoOn, Quit and QuitAndClose. The back key and loss of activation return Quit. A close request returns QuitAndClose. Everything else returns GoOn. onKeyDown returns its own outcome so the back key can report Quit. RunPass sets quitRequested for any outcome other than GoOn, and sets windowClosed only for QuitAndClose. That keeps the old Close path, which set both flags. I considered passing a callback or context object into the handler, but that only moves the coupling. A returned value is simpler and easy to test. The pacing start moves into StartInstance, directly after OnWindowCreated, so the first tick is still scheduled at the same point. EndProgram returns 0 directly, and quitCode goes away.

The declarations of HandleProgramEvent and OnWindowCreated move into a new program_events.h, and app_main.h drops them along with the input include. The side effects before quitting stay where they are: settings saving and sound shutdown. The existing RunPass order also stays: waiting events are taken before quitRequested ends the loop. A test should check the outcome for each event kind, and check that only a close request sets windowClosed. It should also check that pacingDue is set after start-up and that the exit code is 0.